Game 1 can report a level as solved when it is not. A damaged record can give a tile the target value 7, which is also the value for a covered tile. A board that still has covered tiles then counts as finished. A covered tile must never count as showing its target.

The rules classes also decide which mouse button does what, map pixels to cells and choose sounds. That belongs to the window. The rules should offer only board operations, plus the one classification game 3 needs to pick a sound before a left click on a cell.

Game1Board::Solved walks every cell and fails only when the state is neither NoTile nor equal to target_. State 7 means covered, and targets are stored as the byte minus 48 exactly as read. A record holding a '7' therefore gives a target of 7, and a still-covered tile with that target passes the equality check. A record whose only tile is "7" loads as one covered tile, and Solved answers true before the player has done anything. The header already admits that a damaged tile can never truly be solved. The fix is to treat Covered as failing regardless of the target.

I could instead clamp or reject bad target bytes in Load. But the documented contract is that Target returns the byte minus 48 as read, and other code may rely on seeing the raw value. Changing Load would also change what a damaged record looks like everywhere, not just in the solved test. Adding an explicit Covered check to Solved is narrower and matches the rule itself: every tile must be uncovered and showing its target. I'll reword the header sentence about damaged records to match.

The second part is the press layer. Each board has Classify and Press taking a button and pixel coordinates. RightButton maps to undo, every other button acts as left, and PressResult carries sound semantics: Move, Undo and CancelThenUndo. Game 3 adds RightClick and ClassifyRightClick on top. This mixes window concerns into the rules, and it forces sound sequences such as "undo sound twice" into an enum the rules have no other use for. I'll remove Classify and Press from all three boards, plus RightClick and ClassifyRightClick from game 3. PressResult shrinks to the values ClassifyClick and Click produce: Ignored, Select, Cancel, Mismatch and RemovePair. RightButton stays as a constant with a short comment. The header prose about presses gets replaced by a description of ClassifyClick and Click. The window code that called Press or Classify will probably need to dispatch on the button itself, call the cell-mapping functions and the plain Uncover, ToggleCross, Undo or UndoPair operations, and choose the sounds. That still needs a careful look so the sound order stays the same.

For game 3, the old RightClick only called UndoPair when pairTop_ was non-negative. The tests will now call UndoPair directly in the cases RightClick used to cover. With no pair removed but a die selected, UndoPair must return false and leave the selection in place. With a pair and a selection, it must clear the selection and restore the board. I need to confirm UndoPair already behaves that way on its own, rather than relying on the guard that RightClick provided.

Tests for the deleted press functions go away. In the game 1 solved test I'll add a case that loads a record whose only tile is '7'. It should check that the tile's state is Covered and that Solved is false, which pins the bug directly. In game 3, the right-click assertions become UndoPair or CanUndoPair checks. The selection-then-undo test should assert that UndoPair returns true, that Record equals start, and that Selection is -1. The "middle acts as left" press in the ignored-presses test becomes a plain Click on the matching die. That test keeps asserting RemovePair and the resulting record.

Button-to-action behaviour, including the middle button acting as left, is no longer the rules' job. Whatever window tests exist should cover it there. The cell-mapping functions remain in the rules, so their own tests are unaffected.